Auto font size keeps shrinking a text that does not fit until it reaches the smallest auto size. On large fonts, a text that will be cut anyway ends up at a size players can barely read on small screens. Callers should be able to set a lower limit as a share of the starting size. Once that limit is reached, shrinking stops and the text is cut there. The current behaviour must stay the default.

Right now `LayOut` starts from `fontSize_` or the font's own size. It takes a unit off per step and stops when the lines are empty, auto size is off, the size is at or below `kSmallestAutoSize`, the step count hits `kMostShrinkSteps`, or the text fits across and down. A text that never fits is shrunk all the way to the floor before the control cuts it. I'll add a per-control share, `smallestAutoShare_`, that defaults to 0, plus a setter. I'll multiply the share by the starting size once, before the loop, so that "readable" is relative to where the text began. It must not be relative to the current size. The loop then also stops when taking one more unit would go below that value. At that point the text is cut like any other text that ends up not fitting.

With the share at 0, `effectiveSize_ - 1 < 0` cannot trigger before the `kSmallestAutoSize` check does, so existing controls behave as before. A share above 1 means the text never shrinks. A test should pin down the boundary. Starting at 20 with a share of 0.75 should stop at 15, not 14. A share of 0 should still reach 8.